The TAVO zero-latency suppressor only runs one sample at a time, which costs a call per sample in the hot audio path. A block form is wanted. It should process a buffer in place and report each sample's reduction. Its output must be identical to the per-sample version.

Today VocalChainState exposes processTavoZeroLatency, which takes one input sample plus strength, enabled and turbo flags and returns the output with the reduction in dB through a reference. Every caller loops over it sample by sample, so the per-sample overhead repeats and the compiler cannot vectorise across the block. I am adding a block entry point, processTavoZeroLatencyBlock. It works in place on x over n samples and writes n reduction values. I keep the single-sample form for callers that need it. The block form must match the single-sample one exactly, so the state update order stays per-sample.

For the loop to vectorise, the exp helper it relies on needs to be branch-free. So expOfDouble clamps its argument and selects the ends instead of returning early, while keeping 0 below the low limit, infinity above the high limit and NaN passing through. A test should compare the block output and reductions bit for bit with the one-sample loop, with enabled and turbo on and off. It should cover n = 0 and n = 1. It should also check expOfDouble at the limits and for NaN.